The archive list loads quotes a page at a time. A quote with no creation time, for example one from a file made elsewhere, must still appear in that list. It belongs at the end, after every dated quote. The counter must include it, and it must be neither dropped nor repeated when the pages join up. Otherwise such quotes silently disappear from the archive.

The full list query orders by data_creazione DESC, then id DESC. In SQLite NULL sorts lowest, so undated quotes already come last when the whole list is read at once. Reading the next page with a keyset comparison on (data_creazione, id) fails for them: a comparison against NULL is never true. Undated rows would be skipped entirely, or the paging would stop once the last row read had no date. I will split the continuation query in two. First it reads dated rows after the last key, only when that key has a date. Then it fills the page with undated rows in id DESC order, starting below the last id if the last row was undated, or from the top otherwise. This keeps the ordering of the unpaged query without dropping the date index in favour of an offset scan.

In the archive GUI test I add a 76th quote with an empty date and then set data_creazione to NULL, so it behaves like an imported file. The counter becomes "76 di 76", or "1 di 76" after a search. The drawn model must hold 76 rows with id 76 at the final row 75. The existing checks on row 74 and on the selection after saving should still hold. At the database level, a test should page at several page sizes across ties within the same second and several NULL dates. Each paged read should match the unpaged order exactly.